Translation lookup works through a pointer into the Russian table, and the compile-time check that every palette piece colour has a translation is built on that same pointer result. The lookup should instead give back a position in the table, with a distinct value meaning "not found". Runtime translation and the compile-time check must behave exactly as they do now.

At the moment findTranslation hands back a const Translation* that is null when nothing matches. translate() takes the russian field from that row, and the consteval everyColourTranslated compares the result with nullptr for each piece name in the palette. I am changing findTranslation, probably in another file, to return a std::size_t index, with a sentinel kNoTranslation for a miss. Both callers therefore have to switch over to it. translate() looks the row up as kRussian[row].russian, inside an if-with-initializer that compares against kNoTranslation, so an index of zero still counts as a valid hit. Falling back to the English text stays the same.

A test should confirm three things. Russian lookups return the translated string. A context or English text that is not in the table returns the English text unchanged. The consteval palette check still compiles for a fully translated palette and fails for one with a missing colour.